The update test server can already misbehave during a download in a few ways: cut the body short, close early, or reset. It cannot model a server that goes silent partway through, one that keeps sending past the package with no announced length, or one that announces a wrong Content-Length. The client's handling of these cases needs testing, so the server should be able to produce them from the command line.

Right now main maps misbehaviour flags, such as truncate-download or reset-download, to booleans in the server's Options. serveFile always announces the real file size as Content-Length. pump then either closes the socket or resets it once fileLimit is reached. I am adding three command-line options. stall-download is a plain flag. flood and content-length each take a byte count and are read with number() only when given, so the defaults stay at 0 and -1. The connection code has to learn a Stall ending that sends half the file and never disconnects.

A flood has no end to announce, so the Content-Length header is left out whenever it is set. Flood bytes are written in chunks, and only while the socket backlog is under the limit, so that memory stays bounded. Tests should check three things: a stalled download times out on the client, an unbounded flood trips the size guard, and a mismatched announced length is rejected.